The test sources for reset_results and result_filter do not follow the project's formatting rules. The header under test is grouped with the other includes, and alignment and spacing are inconsistent. Bring these files into line with the configured style so a format check passes cleanly and diffs stay free of noise.

This is a formatting pass with no change in behaviour. In the reset_results test, "filelist/reset_results.h" sits among the other project includes. The style I follow puts the header of the unit under test first, in its own block and ahead of gtest, probably so the header is checked for self-containment. The other thing to fix is the padding in the cases initializer: there are two spaces after {ncWait, ncWait}, where the formatter wants one. The sibling result_filter test has the same include layout and needs the same move. It also needs the protected label indented one space, INSTANTIATE_TEST_SUITE_P re-wrapped, and the entries table re-aligned.

I am not hand-tuning alignment or keeping the old layout with format-off markers. Formatter output is the only layout that stays stable when the tool runs again. I am not changing any values, expectations or test names. The tests only need to compile and pass unchanged, and a formatter run over these files should then report nothing to change.